SkyTrack's culmination search and altitude-extreme search signal failure by returning the kNotValid sentinel as a plain double. Callers must remember to compare against a magic value, and a missed check passes garbage on as a time. Failure should instead be part of the return type, so callers cannot treat a non-converged or missing result as a real instant.

Today culmination runs up to kMaxCorrections plus one hour-angle corrections and returns m once a step is within tolerance, otherwise kNotValid. altitudeExtreme fits parabolas through altitudes kExtremeSpacing apart. It gives kNotValid in three cases: the curvature is exactly zero, m drifts more than kExtremeReachDays from the starting culmination, or kExtremeSteps pass without convergence. kNotValid is a double from base/markers.h, so it looks exactly like a valid Julian-day offset. I will return std::optional<double> and use std::nullopt for all four failure exits. The converging paths stay as they are. A richer status enum would tell these failures apart, but every caller only needs to know "found or not". This translation unit then no longer needs base/markers.h, and the header needs <optional>. Its comments should say "none" instead of NotValid.

Every caller of these two methods, probably the rise/set and event-table code, has to check has_value() rather than compare against kNotValid. I need to look at each call site to see where the missing value ends up in their own storage. Tests should pin down that a converging case yields the same value as before. They should also cover that a pole-adjacent track whose altitude only rises or only falls, or that wanders past kExtremeReachDays, gives an empty optional and not a sentinel.